Profile file storage reports its failures through a private error enum of its own. Every caller then has to handle a separate error type next to the project's shared error vocabulary. Storage failures should use the common base error type, so callers handle and pass them on like any other error.

Right now stamp_file, read_stored_file and replace_stored_file return base::ErrorOr with a local StorageError that has two values, NotFound and Failed. ProfileFiles::current forwards that same type. ProfileFiles::write checks for NotFound so it can treat a missing file as empty text. I'll drop the enum and return base::Result instead. NotFound maps to base::Error::FileNotFound and Failed maps to FileFailed, and both platform error_of helpers will give back a base::Error::Cause. That is better than keeping the enum behind a conversion layer, because the two values line up one to one.

I must keep every distinction as it is. A folder still counts as not found. ENOENT and ENOTDIR on POSIX, and the three Win32 codes, still mean not found. Everything else means failed. Any remaining users of StorageError need a look. Tests should check that a missing file and a folder both report FileNotFound, that an unreadable file reports FileFailed, and that write still creates a file that was missing.